Closing the main window with its close box ends the program by quitting the application outright. The exit dialog's Exit and a second copy handing over to the first already go through the program's single way of asking to end. The close box should go the same way, so that every way out of the program ends it consistently, whatever other windows are still open.

Right now TMainForm::closeEvent lets QWidget::closeEvent decide, and if the event is accepted it calls QCoreApplication::quit directly. That skips the shared end path in the platform ApplicationEnd header. According to its own comment, the exit dialog's Exit and a second copy handing over to the first both already use that path. So whatever that path does on the way out, the close box probably misses it. I'll call vitrinex::requestApplicationEnd in the accepted branch instead. The alternative of having closeEvent run the exit dialog's steps itself would duplicate logic that already has one home. I keep the isAccepted check, so a rejected close still ends nothing.

Three other things go with this. The header comment should now list the close box among its callers. The QCoreApplication include can go once quit is no longer called here, though QApplication stays. The comment in closeEvent drops "at once", since ending now goes through a request rather than a direct quit. I'm also sorting the forms and platform includes while I'm there. I still need to check whether requestApplicationEnd can re-enter closeEvent, for example by closing the main window itself, because that could loop or run twice. A test should close the main window with other windows open and confirm the program ends through the shared path exactly once.